Every dialog builds the same footer by hand: the title art label plus the Btn1/Btn2 pair, with hard-coded x positions. The spacing has already drifted; in the About Map dialog the buttons sit 84 pixels apart instead of 86. Footers should stay uniform and right-aligned without per-dialog arithmetic.

Today TAboutMap's constructor calls MakeTitleLabel, moves Art to (8, 156), and creates Btn1 at x 184 and Btn2 at x 268 with fixed QRects, marking Btn1 as default. TCFG, TFindObj, TSetGates and TStatInfo repeat the same five lines with their own numbers. In those dialogs the buttons are 86 pixels apart; only here they are 84. Each copy also has to keep the button x values in step with the dialog's width by hand.

I'll add a shared helper beside MakeGroup and MakeButton that takes only the art and button y values and derives the x positions from dialog->width(), placing Btn2 80 pixels in from a right edge set 6 pixels inside the width, with Btn1 86 pixels to its left. It returns the three widgets so the existing Art/Btn1/Btn2 members and LocalizeForm keep working unchanged. Because x now comes from width(), the dialog's size must already be set when the helper runs; I still need to check that in each constructor. A test should check, for each dialog, that Btn2 ends 6 pixels before the right edge, that the buttons are 86 pixels apart, and that Btn1 is the default button.